The rule test for the draw engine, the one checking that every winner is rightful, is hard to follow and to debug. It records all rounds first and then rebuilds each round's picture from stored row counts, keeps its own copy of prize quantities instead of trusting what the engine loaded, and stops at the first failed check. The huge-count case is also tested twice. I want the test to check each round as it happens, against the engine's own prize data, and to report every fault found for a seed at once. The rule must stay fully covered.

Today everyWinnerIsRightful_data declares six QString columns and fills them from a local table of rows. Each row gives people, prizes, presets, earlier results, a step string of rounds (R) and reopenings (O), and a text the prompt must show. The test body then runs every step and only records the result-table count after each round in roundEnds. After that it reads the whole 结果表 and walks it slice by slice, treating slice zero as the earlier results. It rebuilds eligibility from out, waiting and stored, using a prizeOf hash it filled while parsing the prizes text. That is indirect. Eligibility for a round is reconstructed from counts rather than taken at the moment the round starts. Prize quantities come from the test's own parsing instead of what LoadDraw produced. The seed depends on how many rounds have run.

My plan is to check each round as it happens. Before StartRound I compute who is reserved, meaning people waiting for a preset of a prize whose stored count is still below its quantity. Everyone else in play and not out is eligible. I fill the quantities from engine->Prizes() on every reopening. Earlier results go into stored and out when they are inserted, so the r == 0 special case disappears. After RecordRound I read only rows with an ID above the last one I saw. From those I count places, check shortage marks, and catch anyone who is a stranger, already out, or shown twice. I also remove the matching entry from waiting and mark the person out when the prize is not repeatable. That I use the PrizeEntry the engine hands back, Repeatable included, matters here, because it tests the loaded data.

I collect faults instead of failing on the first one. A QVERIFY2 inside a forEachRow lambda cannot return from the test function anyway, and one report per seed showing every bad winner says more than a single stop. The message starts with the seed. A round with fewer than one place or more than MaxRoundPlaces is a fault. So is a round that has a shortage mark while someone eligible went unshown. If the expected text is missing from the prompt messages, those messages become faults too. An empty expected text always matches, so rows without one pass that check.

To keep the data function simple I move the table to namespace scope as RuleRows. The data column becomes just the row index, and the body reads the strings it needs through a fields helper keyed by column. I shorten the participant numbers and prize names so the rows fit on a line. Those values carry no meaning of their own, although the expected messages must change with them: the preset warnings then name 1(甲) and 9(外人). All prizes are added with the same order value of 1. I am not sure the engine's prize order breaks such ties the way the table lists them, so I need to check that before relying on it. The test itself takes the current prize from the engine and does not depend on the order. The seed becomes seed * 100 plus the prize's stored count, so it no longer needs a round counter.

The huge-count check in loadsSettings updates 数量 and 同时 to 4294967296 and expects RoundCount to equal MaxRoundPlaces. That duplicates the "huge counts" row, which also expects the 每轮最多抽出1000人 message, so I drop it there. I reformat initTestCase while I am in the file.

Edge cases the rows must keep covering: a preset surviving a reopening, a preset after an earlier win, one person preset twice, blanks around numbers handled by TrimmedNumber, a stranger preset, duplicate participant rows, a preset for a prize already complete, presets leaving room, the same number under other names, and a repeatable prize whose winner can still win. Each runs over 25 seeds, checking all of the above per round.